A prefix list's reference count in the L3 agent depends on the order in which changes arrive. If a port names a list before the list exists, or a list is refused, deleted and then restored, the count drifts from what a fresh agent's full sync reports. Likewise, when a new version of a multicast static route is refused, the kernel keeps the old version, while a full sync would install none. Incremental updates should leave the same kernel tables and the same prefix-list reference counts as a fresh full sync of the same final state.

Today each PrefixListState carries a plain `references` counter, and each installed port keeps a vector of the lists it counted. UpdatePrefixReferences only counts a list the port names if the list is already installed. Otherwise it logs LCP00029 and moves on. When the list arrives later, nothing goes back to the ports that named it, so the count stays at zero, while a full sync (lists before ports) gives one. The reverse case also fails. When a list is withdrawn, ReconcilePrefixList deletes it from the kernel but leaves the counter and the ports' vectors alone, and keeps the state only while references are non-zero. When the list comes back, the ports already have it in their vectors, so the count is never rebuilt from the right starting point. A refused version probably leaves the list uninstalled, and it hits the same path.

A counter cannot express "this port holds this list", so I am replacing it with a set of holder port ids. The port side becomes a set too. Holding then becomes idempotent: inserting a holder twice counts once. A withdrawn list can also find exactly which ports to release. PrefixListReferences just returns the holder set's size. The rule I want is simple. While a list is installed, every installed port that names it holds it. While it is not installed, nobody does.

That rule needs reconciliation from both sides. On the port side, UpdatePrefixReferences first drops held lists the port no longer names and erases itself from their holders. It then takes up every named list that is installed. RemovePort and UninstallRouterChildren both repeat the same release loop, so I am folding it into one ReleasePrefixLists(portId, port). On the list side, ReconcilePrefixList needs to know which ports name a list without walking every port. I am adding a `_portsByPrefixList` index of desired ports, built the way `_portsBySwitch` is: erased from the old desired port and inserted from the new one in ReadPort, and cleared in ReadAllDesired. I could have re-reconciled every port on each list change, but the index matches the existing pattern and stays cheap.

ReconcilePrefixList then splits into a few parts. It first works out whether the list is desired, then installs it or deletes it from the kernel. After that it brings the holders up to date and erases the state only when the list is not desired. Erasing is now safe because the holder update has already removed the list from each former holder's set. In the holder update, a port that is not installed is skipped; it picks the list up itself when it gets installed. A port that already holds the list is skipped through the set insert, so there is no double counting. The debug "ref" log keeps reporting the count, now as the holder set's size.

The multicast route has the same kind of order dependence. When the builder refuses a new version's LIFs, the code returns and the kernel keeps the old route. A full sync would install nothing for that route. So on refusal I delete the installed version, using the stored `route.vdrId` and `route.group`, log it, and clear `installed`.

For tests, I want a targeted case. A port names list 50 before the list exists. The list is then installed, refused, made valid again, deleted, restored, and finally no longer named by the port. At each step the count should equal a fresh rig's full-sync count (1, 0, 1, 0, 1, 0). The randomized differential test should also generate refused versions (bad prefix lengths, a bad action, a bad replication mode) and compare prefix-list reference counts alongside the tables.